For private sendings, the delivery journal's stored body differs from what recipients receive: they get the unsubscribe closing line, but the journal keeps only the bare text. The journal should hold the message exactly as it went out, so records and resumed sendings match what people actually read.

The test currently checks that the journal keeps "Gentile cliente,\r\nsaluti." verbatim for a delivery where privately may be true. Private sendings, though, reach recipients with the opt-out line that Unsubscribe::bodyWith appends, and the other routes now carry the List-Unsubscribe header too. So the expected journal body should come from Unsubscribe::bodyWith(body, Unsubscribe::load(), privately), not a hard-coded string. That also covers the non-private case, where bodyWith probably returns the body unchanged. Calling the real helper keeps the test from repeating the formatting rules, and it needs the unsubscribe header included.

One edge case: if a sending is resumed from the journal's copy, the body already ends with the line. bodyWith has to notice this, using the trailing-whitespace-trimmed end, and return the body as it is rather than append the line a second time. A test should pin down that the line appears exactly once.